The class progress page (班级进度) reads every solved record of the whole class, statement text included, each time it refreshes. With a large class this makes each refresh slow and heavy. The page should re-read only the solved records added since its last reading, and fetch a record's statement only when that record is actually re-checked. If an earlier solved record has gone, the page should read all of them again. The by-exercise view should also drop its "尝试人数" (learners who tried) column. The tests should cover incremental refresh, deletion, and the new column layout.

Right now, ClassProgressPage::refresh calls ClassProgress::read into a fresh m_table every time. Each Claim holds its record's statement text, and recheckNext takes that text straight from the claim. So every refresh carries every solved record's SQL through the driver, even though a record is re-checked only once. The change on the other side makes the reading incremental. The table keeps claimsUpTo, the largest 序号 read, and claimRecords, the count read. refresh passes the previous table so read can fetch only records past claimsUpTo. The statement is left out of the reading and fetched on demand through ClassProgress::statementOf when recheckNext needs it. If statementOf fails, the page records m_recheckError and stops.

I prefer keeping a high-water mark plus a count over diffing the full claim set, because a diff would need all serials every time. The count is what notices a deletion. If fewer solved records exist up to the mark than were read, something earlier has gone, and the whole set has to be read again. An insert with a serial below the mark is the odd case. I assume 序号 only grows, so that should not happen.

I am also dropping triedBy from Exercise, along with its "尝试人数" column. The exercise grid goes from seven columns to six, so 尝试次数 and 最常见的错误 each move one column left. The unit test that builds Exercise values by aggregate initialisation loses a field. The bench now calls statementOf before recheck.

In this test file, the by-exercise test needs its column indices moved: attempts at 4, the commonest mistake at 5, and the empty mistake cell of the untried exercise at 5. In teacherPageCountsTheClass, the test should pin down the incremental behaviour. First, stu_a has two claims, stu_c has one, and there are two claim groups. After stu_c records another solve and the page refreshes, stu_c has two claims in the same group. After stu_a's solved rows are deleted and the page refreshes, only one group is left, stu_a has no claims, and stu_c still has two. That last step shows the full re-read kicks in after a deletion and keeps the newer records.